The build puts the help file and the short manual PDF beside the program. The correspondence documents that explain the bundled old-to-new substance tables do not go with them. Users who look in the "csvfiles" folder see the tables but have nothing that explains them. The build should place typeset PDFs of those documents in "csvfiles". There is one for the older correspondence table and one for the list used from fiscal 2023 onward. Each should carry its title and name the substances from its table, so the documents match the data actually shipped.

Right now the test file checks two things. The built help file lists and holds every page, and velmora.pdf exists under bin and contains the manual's headings. That second test runs pdftotext to a temporary file, reads it back, converts the UTF-8 output to cp932 so it can be compared with the source literals, and deletes the temporary file. It does all of this inline. Nothing checks anything under bin/csvfiles. The correspondence documents are probably not produced by the build at all yet, so the build side has to change too. The build targets that typeset those two PDFs still need a look, and so does the step that copies them into csvfiles.

Now I need the same PDF-to-text step for three documents. Copying it twice more would be noisy, so I'll move it into a helper, PdfText, that takes a path and returns the cp932 text. One detail matters: inside a helper that returns a value I can't use ASSERT_EQ, so the system() check becomes EXPECT_EQ. If pdftotext fails, the test still reports it, and the later find checks fail with the file name attached. The temporary file gets a more generic name, since it no longer holds only the manual.

The new test loops over a small table of file name, expected title and one expected substance. The substance is taken from the first records of the newer lists, so the check proves the document reflects the bundled tables and is not just a title page. One file name is Japanese and written in cp932 like the other literals, so I convert it with Cp932ToUtf8 before building the filesystem path. Otherwise the lookup would miss a file the build wrote under a UTF-8 name. The other file, 211015reflist.pdf, is plain ASCII, and its title includes the "2023年度以降" qualifier, which tells it apart from the older table.

The test should pin down three things: each file is a regular file in bin/csvfiles, and each one's text contains its title and its substance. ASSERT on existence ends the whole test early, so pdftotext never runs on a missing file. I'll also update the header comment to say the correspondence documents stand in csvfiles.